Running a parameter set through the client's set execution only covers the single default insert statement in the tests today. I want it to work with any statement text a user supplies: several statements per row, each prepared once for the whole set, and batches that declare and set variables. Values must land as a single statement would store them, so a date sent as text is stored as a date and an integer feeds a float column. A failing row must still leave the staging table untouched, and the reported change count must cover every insert.

The data-driven test for parameter sets has three columns today: the set, a fragment of the expected error, and the expected contents of the staging table. The test body always calls executeSet on "dspExec" with the fixed kInsert text and checks that the returned change count equals the number of rows, or, when a ServerError is thrown, that the message starts with the expected fragment such as "row 3:". So every case goes through the same single insert, and the behaviour I care about for other statement shapes is not pinned down at all.

The need comes from how users call this: they pass their own statement text, not only a one-line insert. Judging by the row values, the default insert writes FID, SCORE divided by DIV, and CUT_DATE, and a DIV of zero is the way a row fails. I want the same mechanics checked when the text holds two inserts separated by a semicolon, and when it is a T-SQL style batch with DECLARE @S and SET @S before the insert. A batch with variables probably cannot be prepared as one unit the way plain statements can, so the execution side likely has to run it statement by statement while still keeping the whole set all-or-nothing. That part lives in the client code and still needs a careful look; the test is what fixes the contract.

Rather than writing a separate test function per statement shape, I add a fourth column, "text", where an empty string means kInsert. That keeps the existing rows meaningful with one extra empty value each and lets new rows supply their own text. The alternative of adding a new test slot per case would duplicate the fetch, the try/catch and the table comparison for no gain.

The change count needs care. With two inserts per row the server reports two changes per row, while DECLARE and SET do not count. I derive the expected factor from the text itself: if it contains "INSERT" more than once, each row counts twice, otherwise once. The empty default text contains no INSERT, giving a factor of one, which matches the old comparison against set.rows.size().

Edge cases worth pinning: a date that arrives as a QString should be stored in the same datetime form as a QDate, "2024-02-29 00:00:00.000", and a qint64 bound to the float score should come back as 42. In the two-statement case the second insert builds FID as 'x' plus the row's FID and leaves the other columns NULL, and the second row has a NULL date, so the expected table interleaves "1", "x1", "2", "x2". For the batch, 1.5 times 2 divided by 1 gives 3, and 2 times 2 divided by 4 gives 1, with the NULL date surviving. A batch whose second row divides by zero must report "row 2:" and leave only the "before" row, proving the first row's work is rolled back even when statements run one at a time.

Beyond the test, the executeSet implementation probably needs to split multi-statement text, prepare each piece once per set, handle text-typed dates the way a single statement does, and sum changes across statements. Those belong in the client sources, which I still need to check and adjust so these new rows pass.